The scanner link has no timing settings for working with the global lockout list, so reading it and locking or unlocking frequencies can't be given proper reply limits or pauses. Add timings for the list's start query, each list entry, lockout writes, and the pause between list queries.

LinkTiming currently holds reply limits for record queries, group creation (AGC/AGT), other writes and waits. It also holds full-length pauses between chained queries, quick-key queries, systems of a read, deletions and group creation, plus the close delay. Nothing covers the global lockout list commands. Reading the list means "GLF,START" followed by repeated "GLF" queries, and changing it means "LOF" and "ULF". Code that talks to the list would otherwise reuse an unrelated limit or hardcode one. I'd rather keep every scanner timing in this struct, where tests can shrink it.

I'll add three reply limits. lockout_list_start gets 1000 ms for the start query. lockout_reply gets 10000 ms for each GLF, since the scanner may probably take a while to step through entries. lockout_write gets 300 ms for LOF/ULF. I'll also add a lockout_interval pause of 250 ms between list queries, matching walk_interval. The code that issues these commands still needs to be written or checked so it uses these fields. Tests should check that a list read ends properly when the list is exhausted, and that lock/unlock writes respect the short write limit.